Several update tests each repeat the same block: start an update in the background, wait until one file and at least 120000 bytes are in place, request a pause, and check the state is "paused". The duplication makes these tests harder to read and maintain. Each test should express this step once and share one implementation.

Today, APausedRunsFilesAreFetchedAgainWhenTheReleaseChangesThem starts run() through std::async. It waits on g.sink for an "updating" event whose progress shows filesDone == 1 and done >= 120000, then sets pause_requested, joins the future and asserts the state is "paused". ResumeFetchesAFinishedFileThatChangedSince carries the same block word for word. I'll move it into a fixture helper on UpdateTest, taking the file count and byte threshold as parameters, and add the <future> include where the fixture lives.

The helper uses ASSERT_* internally, and gtest assertions inside a void helper only return from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the wait times out or the state isn't "paused". The lambda captures by reference, and running.get() completes inside the helper, so the captures stay valid. Both tests should behave exactly as before.